Several of the project's types still carry a leading "T" on their names, such as the byte reader that checks Qt resource files, the loaded picture pack, and the vector picture. That prefix is an old convention the rest of the code no longer follows, so names read inconsistently and new code keeps copying the old style. The types should be called by plain names with no prefix, everywhere they are declared and used, with no change in behaviour. For users, the visible names are the public ones: `Bildpak` and `VectorPicture`.

In this file the bounds-checked reader over a resource file's bytes is called TReader. It wraps a string_view, reports its Size, and answers whether each big-endian read fitted. ZstdContentSize, EntryFits and NameFits take it by const reference, and ResourceFileFits builds one from the incoming bytes before it walks the header, tree, data and names. The name carries the old T prefix. Other files are dropping that same prefix at the same time, from TBildpak and TVectorPicture, so I rename this class to ByteReader. It is the only type here that still has the prefix.

I choose ByteReader rather than a bare Reader because the class reads raw bytes with bounds checks. Its comment already calls it a byte range, and a bare Reader would be vague. The class lives in this file, so the rename stays local. Its constructor keeps its explicit signature, and each helper keeps its parameters. Only the type name changes. Once the longer name is in, the EntryFits signature runs past the line width, so I wrap it onto two lines. None of the checks change: the qres magic, the version range of 1 to 3, the zstd content-size logic and the kResourceEntryLimit cap all stay the same.

Elsewhere, every use of TBildpak becomes Bildpak, which includes the PictureModule alias, the constructor and destructor, and OpenBildpak. TVectorPicture becomes VectorPicture in LoadGraphicResource. I still need to search the whole project for leftover T-prefixed uses in headers and tests. No new test is needed for the behaviour. It is enough that the existing resource-validation tests and the picture-loading tests build and pass without edits beyond the new names.